Every triangular wire patch has three corner nodes, and several source files each define their own small helper for two questions about them: are all three corners set, and which corner slot, if any, holds a given node. These copies have already drifted: one null-checks the patch and another does not. I want one shared definition on the patch itself, used everywhere, with no change in behaviour. Separately, patch matching copies and sometimes reverses a curve's whole edge list only to read its first edge. That is wasteful and should stop.

Today this file has two free helpers. `HasCorners(p)` returns false for a null patch and otherwise checks that `m_corners[0..2]` are all set. `CornerIndex(p, n)` scans the three corners and returns the slot that holds `n`, or -1. The smoothing code has the same `CornerIndex`, plus a member-style `HasCorners` that does not check for null. `SharedCorners`, `TransferAcross` and `FillCornerParameters` all call `CornerIndex` with the patch as the first argument. The natural home for both questions is `WirePatch`, so I am adding `HasCorners()` and `CornerIndex(n)` there and deleting the per-file copies.

Here, call sites turn from `CornerIndex(Q, x)` into `Q->CornerIndex(x)`. The loop and the -1 sentinel are identical, so `TransferAcross` still selects the unshared corner and still bails out when `ja` or `jb` is negative. I am keeping the local `HasCorners` as a thin wrapper, `p && p->HasCorners()`, rather than deleting it. Callers in this file may pass a null patch and rely on the null guard, and the member function cannot provide that. The smoothing file already writes `!P ||` before its checks, so it can call the member directly.

The second issue is in `MatchPatches`. For each corner it searches the curves twice: first for a curve whose walk starts at that corner, then for one whose first walk edge merely touches it. Both passes build the full `WalkEdges` vector, which copies the edge list and reverses it when `c->m_pLeftPatch != p`, and then read only `front()`. After the reversal, the front is simply the list's tail; with no reversal it is the head.

So I will add `FirstWalkEdge(c, p)`, which returns `GetTail()` when the left patch is not `p` and `GetHead()` otherwise, cast to `KMeshEdge*`. I am not making `WalkEdges` lazier, because other code probably still needs the whole ordered walk, and that copy is fine where it is used. I am placing the new helper right after `WalkEdges` with the same condition, so the two cannot drift apart easily. `WalkEnds` still receives the edge and decides from/to on its own, so its orientation logic stays untouched.

The edge case is an empty edge list, where head and tail would be null. Both loops skip a curve when `m_edgeList->IsEmpty()` before they ask for its first edge, so neither `WalkEnds` nor `HasNode` sees a null edge. That guard must stay ahead of the call. A single-edge list gives the same edge in both orientations, just as the vector did. I should also check that the list's head and tail really are the first and last elements that `Items<KMeshEdge>` iterates, which the old vector relied on too.

For tests, I want corner matching pinned on a patch pair whose shared curve has `m_pLeftPatch` on each side in turn. In both orientations the same curve index must be picked for each corner, through both the `from`-match pass and the `HasNode` fallback. `SharedCorners` should still return 0 to 3 correctly. `TransferAcross` should produce the same output as before for each choice of missing corner. `HasCorners` should still return false for null and for partially cornered patches. The smoothing tests should also run unchanged, since that file swaps in the same members.